When a fabric library record fails to append, modify or delete, the operation just returns false and the reason is lost. The library windows now reachable from the main window need to tell users why a save or delete failed, not just that it failed.

Right now TDBOperate::Append, Modify and Delete each catch std::exception without naming it. Append and Modify cancel the query and return false. Delete only returns false. Whatever the database said is thrown away. With the fabric browser, technic query, search and store windows now wired to the main window's commands, callers need a message they can show. A bool alone can't carry that, so I'll keep the bool returns and record the reason in a LastError member beside Query and Record.

The exception can be one of the project's own Exception types, which carry a message(), or a plain std::exception. I'll use a small local helper that tries a dynamic_cast to Exception and falls back to what() decoded with fromLocal8Bit. That way both kinds give readable text. Cancel still runs after the message is recorded. Successful calls don't clear LastError, so callers should only read it after a false return. A test should force a failing Post or Delete and check that LastError holds the exception's message.